When a migration is resumed, the engine remembers the message keys of every target folder it has visited and keeps all of them until the run ends. On large mailboxes with many folders, this grows without limit and can hold a great deal of memory. Memory use in resume mode should stay bounded by a single folder's contents. Duplicate detection must work exactly as before, including for messages saved earlier in the same run.

Today `Migration::PresentKeys` looks up a `std::map<uint32_t, std::set<std::string>>` keyed by folder NID. The first time a folder is met, it enumerates the folder's items under `ResumeNext` and fills that folder's set with `MessageKey` values. `ImportMessage` checks the set before saving and inserts the key after a successful save. Nothing is dropped until `ConvertMailbox` clears the whole map, so every folder's keys stay alive for the entire run.

The import goes folder by folder, so I only need the keys of the folder currently being filled. I'll keep one key set plus the NID it belongs to, `present_folder_`. When `KeysPresentIn` sees a different NID, it resets the set and rereads from the store. A folder met again after another one is simply reread. Because this run's saves are already in the store by then, the reread includes them, and the dedup result stays the same. The rereads cost more store work, but I prefer that over a map with eviction, which would be more complex for no real gain. I'm also moving the set behind a small `engine::PresentKeys` type with `Insert`/`Contains`, which leaves room to store keys more compactly later. That needs its own header, and the header file has to include it.

One edge case: `present_folder_` starts at 0. If a real folder could have NID 0, its first visit would skip the read, so that needs a quick check. `ConvertMailbox` must reset both the set and `present_folder_`. Tests should cover alternating folders A, B, A and confirm that a message saved into A earlier in the run is still reported as `kAlreadyPresent`. They should also confirm that the keys held after switching to another folder belong to that folder alone.